Several sources, this benchmark among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, include order varies, and access specifiers are indented differently from file to file. I'd like the tree to come out unchanged when the formatter is run over it. Then later reviews show only real changes, not whitespace noise. Behaviour and output must stay exactly the same.

This file benchmarks loading a 3 KiB bitmap and a 1 MiB WAV two ways: from the appended pack through `VelShoeBox`, and as loose files. It times them in `Measure` and prints the median and mean. Three statements here exceed what looks like a 100-column limit: the fill loop in `BitmapLike`, the `printf` call in `Measure`, and the first `Measure` call for the packed bitmap. The formatter would rewrap all three. The neighbouring calls already fit, so they keep their current layout. My plan is to apply exactly the wrapping the formatter produces, putting the loop body on its own line and breaking the argument lists after a comma. I won't hand-tune the layout, because then the next formatter run would undo it.

The same pass touches the other sources too. It wraps long lines in the WAV reader, realigns the struct member comments, sorts includes case-sensitively with uppercase before lowercase (so "runtime/kv.h" moves after "runtime/Trace.h"), and indents `public:` by two spaces. These edits are whitespace and ordering only. The one thing to watch is that no token changes: the `printf` format string, the arguments and the loop expression must stay identical. Include reordering can in principle change meaning, so those headers probably deserve a quick check that they don't depend on each other's order. To confirm, I'd build everything, run the existing tests, and check that a second formatter run reports nothing to change.